The Quick Help box shows a help file read-only, but its links are dead. A guide split across several pages can't be navigated: clicking a link to another page does nothing, and neither does a web link. Clicking a link to a sibling page should show that page in the same box, resolved beside the help file rather than against wherever the program was started from. Clicking a web address should open it in the desktop's browser. Opening, reading, formatting and closing the box should otherwise behave as they do now.

Today the dialog holds a QTextEdit, made read-only with an always-on vertical scroll bar. showFile reads at most kMaxHelpFileSize bytes and chooses how to show them. Markdown goes through setMarkdown. Everything else is decoded and passed to setHtml or setPlainText. The document's base URL is set to the file's folder first so that relative pictures resolve. A QTextEdit renders anchors but never acts on a click, which is why the links do nothing.

The widget meant for this is QTextBrowser. It subclasses QTextEdit, so setReadOnly, the scroll bar policy and the object name all carry over. Existing lookups for a QTextEdit child will probably still find it, though the current test should be checked. I turn on setOpenLinks so internal links load in the box and setOpenExternalLinks so web links go to the desktop. I could switch to setSource instead of feeding the text in myself, but that would skip our own size cap, the markdown-by-suffix choice and the encoding detection, so I keep the present loading path.

The catch is resolution. Because the first page arrives through setHtml or setMarkdown and not setSource, the browser has no current source to resolve a clicked relative link against. It would look relative to the working directory. I therefore give it the file's folder as a search path. I also set the base URL after the content is loaded, on both the markdown and the html or plain branches, because loading content through the browser may reset the base I set beforehand. Putting it last keeps picture resolution reliable. Plain text has no links, but setting the base there is harmless. The header has to change its forward declaration and the member type to QTextBrowser.

A test should write two HTML pages into a temporary directory, with the first linking to the second by a relative name, and open the box from a different working directory. It should record the plain text, click inside the link text, and check that the box now shows the second page's text. That pins down both that the link is followed and that it resolves beside the file.